Saving during a batch only ever works on whatever image is active, and the result is squeezed into a saved flag plus a cancelled flag. A batch's save-as path also drives the record by hand, so its errors are not reported back. Saving should target a named image window, report a single clear outcome, and hand a failure's reason back to the batch.

The services interface has SaveActiveImage(bool& cancelled), which saves whatever image is active. The batch runner wraps it in a pin scope and then checks both flags and Modified(). For the save-as path, the runner fills the record with cmdSave, the file name and the params, then calls RunRecord, and any failure surfaces only as an exception or a dialog. I am replacing this with SaveImage(Tchild*) and RunSave(Tchild*, fileName, block, QString* error), both returning TSaveOutcome. RunSave puts a failure's reason into the error string when one is passed, and the batch can then report it through failed(). I am not adding another bool out-parameter, because it would repeat the current ambiguity.

This file is a test double of TMainWindowServices, so it has to follow the interface. I replace the old override with two stubs that return TSaveOutcome::Failed and include image_document.h so the enum is complete. TSaveOutcome is only forward-declared in the services header, which is why the include is needed. Tests should check that a batch treats Failed as not saved, and that an error string that comes back reaches the batch report.